The test for the add-file thread checks that a stop request wakes a waiting thread by timing shutdown against a 900 ms limit. That makes the result depend on machine speed, and because the thread polls every second anyway, it barely separates waking from waiting. The test should prove the wake-up without depending on timing.

Right now FerryAddFileThread, when no drop is waiting, rechecks every so often whether it should end. A new drop or RequestStop is meant to wake it at once. The test measures the steady clock from RequestStop through Delete and expects under 900 ms. With a poll near one second, a thread that ignored the wake would still finish in about a second. So the margin is thin, and on a loaded CI machine the test can fail when nothing is wrong. I could raise the limit, but then the test would no longer tell a wake-up from a poll timeout.

Instead I want the poll interval to be a constructor argument, idlePoll, defaulting to one second so existing callers keep their current behaviour. The header needs chrono for this, and the thread loop must use the stored member rather than a fixed value. The test then passes an hour. If it finishes at all, RequestStop must have woken the thread, and the timing check can go. The ordered-routing checks on the queue stay as they are.